In the company list window, record editors can open as extra tabs of the list's tab control. Closing the window takes every open editor with it, and unsaved edits are lost without any prompt. Each editor should get its chance to refuse first, so the window stays open when the user cancels. The window's close shortcut should also work when focus is in the list frame.

Right now `Tlista_firm_form::closeEvent` ignores the close only while `m_frame->OdswiezanieTrwa` is set. Otherwise it passes straight to `QWidget::closeEvent`. Editors that sit as pages in `m_zakladki` are just child widgets, so they get destroyed along with the window and never get a close event. The frame is now set up to put editors into a parent `QTabWidget` (`ZakladkiEdytorow` walks up the parents), so this situation is real. My plan is to go through the tabs from last to first and `qobject_cast` each page to `Tszablon_edycja_form`, skipping the list page and anything else that isn't an editor. Before calling `close()` on an editor I make its tab current, so the user can see which record is asking. If any editor returns false, I ignore the event and stop. Walking backwards keeps the indices valid if a closed editor removes its own tab. I'm assuming the editor's closeEvent holds the save/discard prompt. I still need to check that.

Separately, the `zamknij` action is only on the toolbar. Its `Qt::WidgetWithChildrenShortcut` context then misses focus inside other parts of the frame, so I'll add the action to `m_frame` as well. For tests: close the window with a modified editor tab and cancel, and the window and tab should stay. Close it with clean editors and it should close. With two dirty editors where the first one cancels, the second one should not be asked.